Import files whose lines end in a bare CR, such as old Mac exports, are not split into lines today. The whole file reads as one line, so almost nothing converts. Such a file should convert line for line, just as the same data with CR LF or LF endings does. The layout editor's sample preview should show those lines as separate lines too.

Right now LineReader::Next ends a line only at LF and skips every CR. A file with no LF therefore comes back as one long line, and it probably trips the kMaxLine limit as well. I won't make CR always end a line. A stray CR inside an LF file has to stay part of its line, and "a\rb\nc\n" should still read as "ab" and "c". So I decide once, on the first call: if the file holds no LF at all but has a CR, then CR ends lines. For a seekable device I scan the whole file in blocks, stop early at the first LF, and seek back to the start. A sequential stream can't be rewound, so I judge it by its first 64 KiB block and keep that block in m_buffer.

The same test goes into a helper, EndsLinesInCrAlone. The layout editor uses it so its sample shows the same lines the run will read. In the reader tests I rename the parameterised test and add cases: CR-only input, input ending in CR, an empty line, and a lone CR in an LF file. The import test rewrites the fixture with CR-only endings. It then checks that converted plus rejected equals the original line count, and that the stored rows match the converted count.